The page tests define the check for "does this log record come from the pages and dialogs rather than the device layer or runtime" twice. The OTP tests and the fingerprint tests each carry their own copy, and the two copies have different parameter types. This duplication is wanted gone: one shared definition used by both, so the rule cannot drift between suites.

In the OTP page tests, `FromThePages` takes a `RingCapture::Entry` and checks that its `source` contains neither "/src/device/" nor "/src/runtime/". The fingerprint page tests carry an identical rule, but that copy takes a plain `std::string` source. Both are free functions with the same name in separate test files. The logic is the same, so if one copy is ever adjusted, for example for a new layer path, the suites would disagree quietly. There is already a shared test header for what the page tests know about page calls. That header is where this belongs, as an inline function next to `IsUnguardedUiCall`, with `<string>` included.

I'll use the string signature, since it doesn't tie the header to `RingCapture` and the fingerprint suite already calls it that way. In `AFailedCallIsNotLoggedAgainByThePages` the call becomes `FromThePages(e.source)`. Both test files include the header, and the local copies go away. Behaviour should stay unchanged, so the existing failure-logging tests are the check. They should still count only page-side "u4Result" records, and still let through only the one expected kept source and line.